The one-line score summary is hard to read next to the report's 评分构成 block. It abbreviates each grid to its first character (人, 地, 外, 总), lists separate birth-year, month and day terms that the block now explains in full, and uses separators inconsistently. Bonus and cap are split off like major parts, and the "not supplied" rule says "capped at" where the other element rules say "set to". I want full grid names, one combined birth term, bonus and cap kept inside the score part, and every element rule reading "…, set to N". The line should be a short companion to the detailed block.

Right now `ScorePartsSummary` builds each grid entry from `GridName(grid.grid).substr(0, 2)`. That is the first GBK character, which only works because the summary relies on the reader recognising 人地外总. After the part separator and the grids lead, it writes the grid base, then three signed terms for year, month and day, then the constant. The generation-character bonus and its cap each start a new part with `kPartSeparator`. For the element rules, `LastSupplies` and `FirstSupplies` run `missing` straight into `kSetTo` with no separator. `CappedAt99` puts a separator before `kCappedAt`.

The report's breakdown block now has one sentence per term and takes the year, month and day apart itself. So the summary no longer needs to repeat them term by term, and that detail now only makes it look noisy. I'll sum `yearTerm + monthTerm + dayTerm` into one `std::int64_t`. I'll write it as a single signed birth term under a new label, with a comment pointing to the block. I prefer this to dropping the birth contribution entirely, because the line should still add up in the reader's head: grid base, birth, constant. The sum can be negative, for example with a birth year before the decade base. `Signed` already handles that, so no special case is needed.

For grids, I'll use the full `GridName` and drop the byte slice. That also removes the assumption that the first character is exactly two bytes. I'll join the bonus and the cap with `kBlank` so they read as part of the score section. They are still conditional on being non-zero.

The element rules should read the same way. The missing element, then a separator, then "set to" and the total. `CappedAt99` now uses `kSetTo` like the other two, and `kCappedAt` falls out of this function. I need to check whether anything else still uses `kCappedAt`, and whether the new birth label exists alongside the other summary texts. The `CappedAt100` and `None` cases stay as they are.

Tests should fix the exact summary text for a few cases. A name with full grid names. A birth total whose sign comes out negative. Bonus and cap present, with blanks rather than separators. Each of `LastSupplies`, `FirstSupplies` and `CappedAt99` ending in the separator followed by "set to" and the total. Any existing expectations that mention single-character grids or separate year/month/day terms will need updating.